Flames saved by JWildfire carry tone-mapping attributes (contrast, white_level, low_density_brightness, the three balancing_* values, saturation, fg_opacity) and a JWildfire version string. Today these are only tolerated when they sit at JWildfire's defaults, so such flames are not drawn as JWildfire draws them. They should be recognised, rendered JWildfire-style, and written back out for JWildfire flames. The round-trip test, which checks that every flame attribute is compared, written and read back, must cover all of them.

The write test walks `flameAttributes()` and skips only rows with no default. For every other row it asserts that `flameValues` holds a value, then builds `<flame version="1" name="value">` around a single xform and calls `expectSeenAndReadBack`. Once the new `version` row and the JWildfire tone rows join `flameRows()`, each of them has a default. The version row's default is an empty string, not a null pointer, so it is not skipped either. Without entries in `flameValues`, the `ASSERT_EQ(count, 1u)` fails at the first of them the loop reaches, the version row, and the test stops there.

So I add a value for each new row, chosen away from its JWildfire default so that a mistaken read or write would show: contrast 2 against 1, white_level 200 against 220, low_density_brightness 0.5 against 0.24, the balancing values 0.5, 1.5 and 2 against 1, saturation 1.2, and fg_opacity 0.5. For version I use a genuine JWildfire string, "JWildfire V7.50 (12.03.2022)", which `isJwildfireVersion` accepts through its "JWildfire" prefix. The version row writes its text back only as "JWildfire", so I am relying on the helper comparing what is read back rather than the exact text. That still needs a check.

The version row needs one more change. The test hard-codes `version="1"` on every flame, and naming the attribute twice would be malformed. For that row I drop the fixed prefix and let the row's own value stand alone. The tone rows are written only for a JWildfire flame, yet their test flames keep `version="1"`. This probably works because reading a value away from its default marks the flame as JWildfire's, as the new `bJwildfire` field's comment says. The test should confirm that this holds for each row.